When a countdown ends, the desktop notice only says when it ended. If the alarm sound could not play (missing, unreadable or broken file, no sound server, a failed sound system), the user is not told why it is silent. The notice's Stop and Again actions, and dismissing the notice, also need to answer the alarm. Any real answer should stop the ring exactly once and withdraw the notice once. That includes any key, any acting remote command, Stop, Again or a dismissal. Ticks, a drag of the face and a status query should leave the alarm ringing.

Today the notice text comes from `Post`, which fills in the keyed length and the time of day and nothing else. Both `PostAlarmNotice` and `PostMissedAlarmNotice` are called without knowing how the ring went. In `takeUpKeptCount` the result of `RingAlarm` is simply dropped. `Gadget::carryOut` returns nothing and silently ignores the Status kind. The gadget has no entry points for the notice's own actions or for its dismissal. The only guarantee the tests pin down is that the first key press after the alarm withdraws the notice once. They say nothing about stopping the sound or about any other input.

The gap is that answering the alarm is tied to key clicks, while the desktop offers more ways to answer. To fix it I make `RingAlarm` report a `SoundOutcome` and pass it into the notice. `Post` then appends a second line built from the translatable "No sound: %1." and a per-outcome reason. It appends nothing while the sound is `Playing`. Keeping the reason as a separate translatable fragment lets translators handle the frame and the reasons independently.

For the answers themselves, I want one state function, `AnswerAlarm`, that every path goes through. That covers key presses, acting commands, and the new `Gadget::answerAlarm` and `Gadget::again`. Dismissal gets its own `AlarmNoticeDismissed`, because the notice is already gone and must not be withdrawn again. The alternative would be to stop the sound inside each key's click and each command separately. That scatters the once-only bookkeeping, and it would let Stop or a dismissal pick up key behaviour they must not have. Stop and dismissal must leave the LCD as it was, keep the window on top until a real key arrives, and keep `KeyedSeconds`. `again()` answers the alarm first, even when there is nothing to restart, and then runs the Again command only if `CanCarryOut` allows it. That way the notice's Again behaves exactly like the command.

`carryOut` becomes a `bool`. It returns false and does nothing when `CanCarryOut` refuses. Status is accepted but changes nothing, so a status query does not count as an answer. The header comment and the command tests change with it. The command tests need the new Again rows, a refusal check with nothing keyed in, and a comparison showing the notice's Again equals the command.

The edge cases are these. A sound that never played must not be stopped, so `CLR` after a silent alarm gives zero stops. A second answer, followed by "1 CLR", must add no stop and no notice. Dismissal stops the ring but leaves the notice count at one. Ticks over the following two minutes, `mouseDown(1)` and a Status command must leave `soundStops` at zero and the notice count at one.

In this file I add `<functional>`. I replace the per-key test with a table, `Answers()`, that lists every key, every non-Status command from `Commands()` given `{1, 0}`, Stop, Again and dismissal. Each entry carries a flag for whether it withdraws the notice. The test checks one stop and, where the flag says so, one withdrawal after the first answer, and no change after later ones. A separate table covers each `SoundOutcome` against the exact second-line text and whether `CLR` stops anything. Two more tests cover inputs that are not answers, and the claim that Stop and dismissal have no key effect.